Text from booking data goes into DATEV export files unchanged, apart from quotes being dropped in some fields. A carriage return or line feed in a booking text, cost centre, currency or user name splits the record across lines. Other control characters get through as well, including the UTF-8 C1 range. Client short names become part of file names, but only slashes and backslashes are replaced, so names with characters like : * ? " < > | cannot be stored on the suite's Windows machines. Export fields and file-name parts should be cleaned of these characters while umlauts and other letters are kept.

At present the DATEV exporter has its own small DateinamenTeil in an anonymous namespace. It only turns '/' and '\\' into '_'. OhneAnfuehrung only drops double quotes. Neither one knows about control bytes, and nothing handles the two-byte UTF-8 form of U+0080..U+009F (lead 0xC2, second byte 0x80..0x9F). I want shared helpers next to AppendDigits so that other exporters can use them too.

OhneSteuerzeichen drops CR and LF entirely, because a field must never break its record. Every other byte below 0x20, and 0x7F, becomes a blank, so words separated by a tab stay apart. A C1 pair becomes one blank and the loop skips its second byte. I check the bounds so that a lone 0xC2 at the end of the string is left alone. A 0xC2 followed by 0xA0..0xBF is an ordinary Latin-1 character and must pass through untouched. HatSteuerzeichen reports whether OhneSteuerzeichen would change anything, using the same conditions. DateinamenTeil maps control bytes, C1 pairs and the nine reserved Windows characters to '_' and leaves umlauts alone.

The old local DateinamenTeil in the exporter has to go, and that file needs to include the shared header instead. On the DATEV side, OhneAnfuehrung can call OhneSteuerzeichen after composing combining accents, and the header fields can pass through it. Tests should pin down these cases: CR/LF removed; a tab turning into a blank; U+0085 turning into one blank; a trailing lone 0xC2 left as is; a non-C1 0xC2 sequence like "§" left unchanged; and each reserved character plus a control byte becoming '_' in file names while "Müller" survives.